The XPRESS solver wrapper writes run-log lines in two ways. Some messages go through a helper that takes only text and an integer code. Others stream straight into the log with their own line endings. A message that carries a double or a string cannot use the helper. We want one way to write a log line, so every message has the same form and ends with a flushed line end.

Today `logCoded` takes a `const char*` and an `int`. It covers error-code messages like the ones in `retrieveSolutionOrFailure` and `createOptimizerProblem`. Anything else is written by hand into `logStream` and closed with `std::endl`. Examples are the bad-data message in `failOnData`, which appends `error.what`, the infeasibility sums, and the warm-start warning with several counts. So a new message has to choose between the two forms, and the helper cannot take a double or several values. I'll replace `logCoded` with a variadic template `logLine` in the class header. It folds its parts into `logStream` using the stream's default formatting and ends with `std::endl`, so output should probably stay the same byte for byte.

Every caller has to switch over: this file's three sites, the other `logCoded` calls in the retrieval, status and load files, and the hand-written streams in the status, load and parameter files. `WriteSolverParam` passes a `std::string`, which the template takes as it is. A call with no value, such as a success message, just passes the text. Once the last caller is moved, `logCoded`'s definition needs to go too. A test should check that a few representative messages still appear in the log exactly as before, each on its own line.